The test rig assembles the editor by hand. It constructs the application, then the form, then the document, and never connects them the way the running program does. The application's new collaborators (profile, location, libraries, clock, recovery) cannot be supplied this way. Tests should get an editor wired exactly as the program wires it, on fakes. The fill-and-inspect helpers that fixture tests already rely on should also live in the shared rig.

Today EditorRig builds CQuarnEditApp from just ports and pause. It then builds a CMainDlg on that app and the dialogs, and a CQuarnEditDoc on the form and dialogs. That wiring is the test's own, not the program's. CMainDlg now takes a FormHost rather than the app and dialogs, and the application takes a bundle that also holds a profile, dialogs, a program location, libraries, a clock and a recovery store. So the rig should hold those fakes (MapProfile, DirLocation, NoLibraries, ManualClock, MemoryRecovery), pass them into the app in one braced bundle, and take the form and document by reference from app.form() and app.document(). I prefer that to building them separately, because the app then owns the wiring and the rig cannot drift from it. Member order matters: the fakes must be declared before app, and dlg and doc after it, since members initialise in declaration order.

EditorFixture currently duplicates the rig and has its own FillAsLoaded, which toggles app.m_mute by hand. I'll move FillAsLoaded into the rig and mute through a scoped guard, so an early exit cannot leave the app muted. The helper also has to clear the recorded bytes after the fill. I'll add Texts() to collect the message texts from the dialogs. The fixture then reduces to inheriting the rig and asserting ShowAndOpen in SetUp. The benchmark and demo harness need the same construction change. Tests should pin down that a filled form transmits nothing, and that edits still reach the port.